The INI test file does not build or pass in the Windows build. It uses lstat and tests symbolic links, file owners and modes, which are POSIX-only. The suite should compile and run on Windows too, while the Linux coverage stays exactly as it is.

The helper StatOf calls ::lstat and returns a struct stat. A run of IniWrite tests, from SymbolicLinkIsWrittenThrough through NeverReplacesWhatTheUserMayNotReadOrWrite, checks links, owners and modes. None of that exists or means the same thing on Windows. Compiling the file with mingw-w64 probably fails on lstat. Even if it compiled, the link and permission assertions would not hold there. The IniRead and IniParse tests are about parsing, work on any platform, and should keep running.

I'll wrap StatOf and that block of IniWrite tests in #ifndef _WIN32. I'll also add a comment saying Windows keeps its own settings, tested in windows_test.cpp. I prefer this to stubbing the helper or adding GTEST_SKIP calls, because the tests have no meaning on Windows, and it matches the guards being added to the other test files. The #endif has to come after the last POSIX test and before IniParse.HexRuleOfTheParameterFiles, so the parse tests stay outside the guard. StatOf must be guarded too, since its only users sit inside that block. Nothing changes on Linux.